The sent-reminders store has its own small helper for building the "YYYY-MM-DD" cutoff date used to prune old keys, with its own formatting through snprintf. The reminder settings code likewise carries private copies of blank trimming and a pass-through parse wrapper. This is duplicated date and string handling that can drift from the shared calendar and storage code. Pruning should behave the same while relying on the shared helpers.

Right now `SendUnsent` computes its pruning cutoff through a file-local `CutoffDate`. It subtracts `kSentRemindersKeepDays` from `now`, splits the result with `SplitDateTime`, and formats year, month and day through `snprintf` into a 16-byte buffer. `IsOlderThan` then compares that string against the date inside each key, which sits after the crew letter and a blank, as in "A 2027-03-03T22:00 na". I want to drop this local helper and build the cutoff with `FormatIsoDate(WholeDays(now) - kSentRemindersKeepDays)` from the calendar code, which lets `<cstdio>` go. The calendar code probably already owns the ISO day format, so reusing it keeps the prefix comparison in step with however keys are written. I still need to check that `WholeDays` floors the moment the way `SplitDateTime` does for the day part, and that `FormatIsoDate` zero-pads to four, two and two digits. Otherwise the lexicographic comparison breaks.

The same cleanup happens alongside it in the reminder settings. The local `TrimBlanks` gives way to the one from the storage string helpers and now yields a `string_view`, and `ParseLead` is replaced by a direct call to `ParseClockTime`. A test should pin down that pruning keeps a key dated exactly on the cutoff and drops one dated a day before it, across a month and a year boundary.